The command-line tests for nybblex keep their whole harness in one test file: the working-directory fixture, the CR LF-aware expected output line, the UTF-8 path helper, the usage line and the outcome check. Other test files cannot use any of it without copying it. The binary checks are also hard to read when they fail, because comparing a file's contents with its expected expansion prints both byte strings in full. I want one harness shared by every command-line test, and binary mismatches reported briefly, so that a failure points at the bytes that differ.

Today this test file defines its whole harness in an anonymous namespace. line() turns each "\n" into CR LF when the program under test ends in ".exe". utf8_path builds a path from UTF-8 text. usage_line is a namespace-scope constant. The CommandLine fixture makes a fresh temporary root with "work" and "capture" directories, changes into "work", and offers run, run_command, wrapped and listing. expect_outcome checks normal exit, the status, the standard output, and that standard error is empty. All of it is private to this file, so a second suite that runs the same program would have to copy it.

The second problem is how binary results are checked. ConvertsFiles, the file-system-full test and FullDeviceIsAWriteError use EXPECT_EQ on whole file contents: the expanded output, the input that must stay as it was, and the partial output that must be a prefix of the expansion. These strings can be large and hold arbitrary bytes. When one fails, gtest prints both values in full, and that hides the one offset that matters.

My plan is to move the fixture, line, utf8_path, usage_line and expect_outcome into a shared command_line header in the test namespace, and have this file take them in with using-declarations as it already does for read_file and write_file. The file then no longer needs program_under_test.hpp or run_process.hpp directly, because the shared header probably brings them in. For the bytes I add a same_bytes helper and use it through EXPECT_TRUE instead of writing a gtest printer for std::string. Changing how every string prints would also change the readable text comparisons in expect_outcome, and those should stay exactly as they are. same_bytes probably works best returning a testing::AssertionResult that names the first differing offset and the two lengths. EXPECT_TRUE accepts that, and the extra "not a prefix of the expansion" message still streams onto the failure.

Moving code into a header has edge cases. usage_line is a const std::string whose value calls line(), which reads the program path, so in a header it needs to be an inline variable or a function so that each file does not get its own copy. line() and utf8_path need to be inline or declared there and defined in one source file. The fixture names its root from the test name plus a random number. Two suites with a test of the same name could then meet in the same temporary area, and only the random part keeps them apart. Adding the suite name is probably worth a look. The prefix check compares against expanded.substr(0, partial.size()), and the EXPECT_LT above it does not stop the test, but substr clamps a count that runs past the end.

I am also splitting the process runner into start_process and finish_process, so a test can start the program, do something while it runs, and then collect the result. On Windows, start returns the process handle with the capture directory, or a null handle if CreateProcess failed. finish waits, reads the exit code, closes the handle and reads the captured stdout and stderr. A null handle gives a default process_result, which expect_outcome reports as not ending normally. The POSIX runner needs the same split, and run_process probably stays as start followed by finish so that run keeps its behaviour. Both still need a look.

The existing tests should pass unchanged with the shared harness. same_bytes itself needs a small check: equal strings pass, a one-byte difference names its offset, and strings of different lengths fail. The start/finish path is best exercised by a test that runs the program through start_process and then finish_process and still gets the usage line with status and empty stderr from expect_outcome.